The share-text fitter is slow on long texts. To pick a font size it tries several sizes and, at each one, wraps the entire text just to learn whether it fits the box. After choosing a size it wraps everything once more to work out how many lines to show. The cost therefore grows with the length of the text, even though only the lines that fit in the box matter. A long paste can make the share view lag. Fitting should take about the same time for a long text as for a short one, and the chosen size and visible line count must not change.

Right now `fit` runs a seven-step binary search between `minSize` and `maxSize`. Each step calls `heightAt`, which multiplies the full `lineCount` by the line height, and compares the result with the box height. After the search it calls `lineCount` once more at the winning size. If the text overflows, a loop adds line heights until the sum would pass `height + 0.5`, and `maxLines` comes from that loop. `lineCount` builds a `QTextLayout` and creates lines until none are left, so every call walks the whole text.

The search only needs a yes-or-no answer, so I'll give `lineCount` an optional `limit`. Once it has passed the limit it stops and returns limit + 1. The default of -1 keeps the full count, which probably suits any other caller. In `fit`, a size fits when the count, capped at `room = floor(height / lineHeight)`, times the line height stays within the height. This matches the old test. A text with at most `room` lines gives the same product as before. A longer text stops at `room + 1`, and that already exceeds the height. For the final line count I cap at `floor((height + 0.5) / lineHeight)`. Then `maxLines` becomes `max(1, min(lines, room))`, which equals what the summing loop produced, apart from floating-point accumulation in the old sum. I prefer this to caching layouts per size, because the search never revisits a size.

Edge cases: when one line is taller than the box, `room` is 0. The check comes after the increment, so a limit of 0 still lays out and counts one line. That single line doesn't fit, and `maxLines` stays clamped to 1 as before. Empty text and a non-positive width or height still return early. Tests should check that the size and `maxLines` for short, exactly-fitting, overflowing and very long texts match a full count. They should also cover the room-zero case and check that `lineCount` with a limit returns limit + 1 on overflow.